The station has no way for another program to see what it is doing. Today, finding out which devices it polls, their in/out counts for the day, whether polling is on, whether the database is connected, or how the last upload went means looking at the window or the log. We want a read-only HTTP API that monitoring tools and scripts can query. It should be guarded by a token and turned on, off or moved to another port through the existing settings. It should also pick up setting changes when the station starts, when settings are reloaded and after a hold, without a restart.

The controller already owns everything the outside world would want to see. The data module holds the devices and the database connection. The read thread knows how long a poll round took, in LastRoundMs. The controller raises pollingChanged and connectionChanged. LiveTableChanged receives the table rows with each device's in and out counters, and uploadOnWorker knows whether an upload worked and why not. None of this leaves the process. The gap is not missing data but a way to publish it without letting an HTTP server reach into the data module, which belongs to one thread at a time.

I'll keep a StationApi object holding a snapshot, and the controller pushes changes into it through an Update call that edits the snapshot. The server then only ever reads its own copy. It never touches dm_ or the read thread. The alternative the code suggests is to let request handlers call the controller's getters such as DBConnected or DeviceCount. That would mean hopping threads on every request or racing the worker. Pushing at the moments the controller already owns the data avoids both. StationApi is built with dm_.Links, probably for link history. I need to check what it keeps from that reference and on which thread it reads it.

The snapshot gets fed from a few places. Polling and connection state come from lambdas connected to the existing signals. Devices are rebuilt in LiveTableChanged: I walk dm_.Devices from 1 to DeviceCount, skip null entries, and fill inToday and outToday from the row with a matching netNum. Devices with no row keep empty counters rather than zero. Database name and parameters go in at the same point. Uploads publish through a small lambda in uploadOnWorker. It records time, success, error text, a running error count, the upload's duration measured with QElapsedTimer, and the last poll round in seconds. It has to fire on every exit path: the failed Alive check, success, and the caught Error, before lostConnection decides anything. The early return when the database is not connected publishes nothing, which seems right because no upload was attempted.

Settings handling goes into one applyApiSettings. It reads the settings and logs any problem. A port of 0 means stop, and I log "stopped" only if the API was running. It does nothing if the API is already running with equal settings, so reloads don't drop clients. Otherwise it starts and logs the bound address and the actual port, or logs the start error. I call it at the top of Start, even when busy_ makes Start return early. I also call it in ReloadSettings and in the Hold completion after work() has run, because the hold is where settings get edited.

In the class, api_ is declared before worker_. Members are destroyed in reverse order, so the worker stops first, while the API its jobs publish to still exists. Initializer order follows the declaration order. The header also exposes Api() as a const reference for tests and the window.

A test should run the real headless station with the simulator, on a free port, with a sha256 token in settings. It should use an outside HTTP client and wait until health reports a last_upload. Then it can check that devices list the simulated units with counts, and that health and metrics reflect polling, the database and upload timing. A wrong token should be refused.